The demo game's shore map has small holes in the ground band, where no lower tile is set so the panorama shows through. Nothing is drawn over them, so in play they look like tiles that failed to load, not like water open to the sky. Each such hole should read as a deliberate pool: framed by an upper-layer rim that is fully opaque along every edge where it meets solid ground. This must hold for every map in the demo, so that a future map with a bare hole is caught and does not ship looking broken.

Right now the shore map clears the lower tile at six single cells on row 13, at x = 3 + i*5, to make "holes of open water in the band" that show the sky. Nothing is placed on the upper layer at those cells. The hole is a hard-edged square of panorama cut into the ground, with nothing to say whether it was meant. That is the whole problem: the map data is fine, but there is no art framing it.

I want each hole to become a 2x2 pool. The four cells get a lower tile of -1 and an upper tile per quarter: NW, NE, SW and SE, numbered upward from a new upper constant after tFence. A 2x2 block means each quarter only has to draw its rim on the two outer sides and stay open toward its neighbours. One single-cell tile would need a full ring of rim and would leave little opening. The rim art has to exist in the World chipset picture, and the setup code should clear UpperFlags for those four tiles, since the default flag loop probably gives them values that do not suit a pool rim. What each flag bit means for passability still needs a look.

The test I'm adding goes from the visuals, not from named tiles, so it covers every map in the tree order rather than just the shore. It loads the database, World.png, VELMOR.gmt and each map. For every cell whose lower tile has no chipset slot, it asserts that an upper tile is present. For each of the four edges whose neighbour is not itself a hole, it checks that all 16 pixels of that edge row or column in the upper tile's chipset cell are opaque, meaning nonzero in the scanline. Neighbour lookup wraps with modulo, because the shore loops, so holes on the map border compare against the opposite side. The chipset position of an upper tile comes from its index minus 10000: the block of 96, a 6-wide grid and a 288-pixel base offset. I should check that formula against how the renderer locates upper tiles.

Finally, the test expects at least one hole in total, so it cannot pass just because no map has any.